A widely used extractor produces one wrong byte when it decodes our LZX output, whenever a match uses the largest distance the format permits and overlaps its own source. The compressor should stop emitting that distance so the archives extract correctly everywhere, while the output remains valid LZX.

The Matcher currently caps match distances at windowSize - 3, which is the format's maximum. At exactly that distance, a match that overlaps its own source has the source 3 bytes ahead of the destination in the circular window. One popular extractor misdecodes a byte in that case, so a file we compress correctly comes out corrupted there. Building a workaround around the overlap condition would be fussy and easy to get wrong. Dropping maxDistance_ to windowSize - 4 removes the single problem distance, and we lose almost nothing by giving it up. Everything we emit is still legal, and decoders that follow the format are unaffected.

I'll add a comment on Matcher explaining the extractor behaviour, so nobody later "fixes" the bound back to the format limit. Any other code that assumes the maximum distance, such as MatchSlot or slot tables, probably still needs a check to confirm it handles the lower cap correctly. A test should compress data whose best match lies at the window edge, for example a repeated block placed windowSize - 3 back that overlaps itself. It should then check that no token uses a distance greater than windowSize - 4, and that the data round-trips through our decoder.